The alarm history window's list chooser and text filter give no hint of what they do when hovered. The other supervision windows and the Tools menu are gaining plain explanations. These two controls should likewise tell the user which events they narrow the table to.

In the AlarmHistoryWindow constructor, m_list is a QComboBox holding "All lists" plus one item per record list. m_text is a QLineEdit with the placeholder "Filter by text" and a clear button. Its textChanged signal feeds the HistoryFilter proxy. Neither control has a tooltip. The placeholder also disappears once the user types, so nothing says that the combo selects a single list or that the text is matched against an entry. The Tools menu, the trend span buttons and the traffic window buttons are getting explanatory tooltips at the same time, so the history window would be the odd one out.

The fix is one translated setToolTip call on each widget, placed next to its existing setup. A help label or a What's This text would take more space and would not match the rest of the set. No behaviour changes, and the export button is left as it is. A test can look up History_List and History_Text by object name and check that each has a non-empty tooltip. New translation strings will need adding to the language files.